Clicking on a window's menu bar does nothing useful today. Menus only open from the keyboard (Alt+letter, F10, a lone Alt), and mouse presses go to whatever client window lies under the pointer. The wanted behaviour matches Windows: a press on a menu bar item pulls that menu down, and while a menu is open, every button press and release belongs to the menu, wherever the pointer is.

Right now InputMouseButton finds the window under the cursor with WindowAtScreenPoint and queues a client WM_*BUTTON* message for it. The menu bar never sees a press. The DefWindowProc side is becoming a real menu loop (RunMenuLoop, RunningMenuLoop, MenuBarItemAt), and on Windows that loop is entered from WM_NCLBUTTONDOWN with HTMENU. So the input layer has to produce that non-client message. I route a press to a menu bar when some visible top-level window with a menu has an item at the cursor; I return the last such window in AllWindows order, which is probably the topmost. While a loop runs, I send every press and release, left, right or middle, to the loop's window, including releases and clicks off the menu, so the loop can close or choose. The coordinates are screen ones packed with MAKELPARAM, because that is how non-client messages carry them and how DefWindowProc unpacks them with short casts.

I do this in the input layer, not with a check in DefWindowProc on client clicks, so that programs see the same message order as on Windows. A release with no loop running still goes to the client path. The held-button mask is updated before the early return. The header also needs the WM_NC* and HTMENU constants. A test should pin down three cases: a press on a bar item opens that item's menu with nothing selected, a press elsewhere during a loop reaches the loop and not the client, and a release after the loop ends goes back to client handling.